Saving the settings or history file through a symbolic link currently breaks the link. The rename puts a plain file where the link was, and the real file it pointed to never gets the new contents. Saving should write through to the link's target, keep that file's permissions, and leave the link in place. Separately, a save that is killed midway leaves a temporary file next to the target, and these pile up over time. At startup the program should clear out its own leftover temporaries, but only files that match its exact temporary naming. Anything that merely looks similar must be left alone.

Today `writeAtomicallyFrom` writes a temporary file beside `path`, flushes it and renames it over `path`. If `path` is a symlink, that rename replaces the link itself, so the user's link turns into a regular file and the real file stays stale. The fix is to resolve the link chain before writing: lstat, read the link, and canonicalize it against the link's own directory, because targets can be relative like "real/vendle.dat". I cap this at 40 hops. On a loop I just return the last path and let the write fail there with its usual error rather than adding a special case. Resolving with realpath would also work, but it fails when the final target doesn't exist yet, and following hop by hop handles that case.

The temporaries are named "<base>.XXXXXX" with six alphanumerics. The matcher has to be strict: exact base, a dot, then exactly six ASCII letters or digits. It should only delete regular files (checked with lstat, so symlinks are never followed) and log each removal. The interface gets a default no-op `removeStaleTemporaries`, so fakes and other implementations keep compiling. `HistorySession` calls it for both the ini and data files before any write can be running.

The tests should pin down the following. For the symlink case, the link is still a symlink after a save, the target holds the new text, and the target's owner-only permissions survive. For the cleanup case, "vendle.dat.Ab12Cd" and "vendle.dat.zzzzzz" are removed. These must stay: a seven-character suffix, ".bak", a name that has some other character in place of the dot, and a temporary belonging to a different file. The real data file must keep its contents. I also need to add `<algorithm>` for sorting the directory listing.